startUp and peakMemory each repeat the same screen handling: they save the platform variable, point the probes at an offscreen screen and build the measure-name suffix. The own-screen budget is also patched inside the test bodies. I want one shared way to do this, so the two benchmarks cannot drift apart.

Today both startUp and peakMemory read QT_QPA_PLATFORM into a local and restore it with a qScopeGuard. If the row's screen is valid, they set the offscreen platform with a config file and build a ", WxH" suffix. Otherwise they overwrite the fetched budget with StartUpRatio or MemoryRatio, because addScreenRows gives the own-screen row a placeholder of 0.0. The two copies are identical apart from that ratio. So I move the ratio into the data: addScreenRows takes the own-screen budget as a parameter. The platform switch and the suffix go into a member, useScreen, which returns an empty suffix for an invalid size.

For restoring, I record the platform once in the constructor as platform_ and put it back in cleanup, after session_.reset(). A per-function scope guard is the obvious alternative, but it would still have to be copied into every probe test. Restoring in cleanup covers any future test that calls useScreen, including ones that return early through a failed QVERIFY. The header needs QByteArray. A test should check three things: the own-screen row now carries the real ratio, the measure names keep their suffixes, and a later test function sees the original platform again.